The demangler takes exponential time on some inputs that contain unresolved names nested inside each other's template arguments. A fuzzer found such a name. It should simply fail, but the demangler grinds on for a very long time before giving up. Whatever the input, demangling ought to finish in reasonable time. That holds in every option mode, including type-only demangling, and also when only the constructor or destructor kind is asked for. Names like this should be rejected promptly with a null result, and well-formed names should still demangle as before.

In parse_unresolved_name, the code first tries to read the levels through parse_prefix. If that fails, it rewinds to the start and, when the name starts with a digit, reads it again with parse_unresolved_levels. If the prefix succeeds but parse_base_unresolved_name after the "E" fails, it rewinds once more and rereads up to levels_end. Each of these second readings reparses the whole nested text. An unresolved name sitting in the template arguments of another can therefore be read twice at every level, and the work doubles with each level of nesting. The depth limits (kMaxParseDepth, kMaxFunctionNesting) cap only recursion depth, not the total work, so they don't help here.

Memoizing every position would fix the blow-up properly, but it means restructuring a parser that keeps its state in demangle_state. A simpler fix is to count second readings per parse in a new demangle_state field and stop once a fixed budget is used up, returning null. Real names almost never need more than a few rereads, so a budget of 64 changes nothing for them. The counter has to be reset together with the other fields in with_parsed_tree. That loop can retry the parse with a different unresolved_name_state, and each attempt should get a fresh budget. In the first branch I check the digit at start.pos before counting, so names that could never be reread don't use up budget.

The test should use the fuzzer input both with and without "_Z", in several option combinations (P, P|DM_TYPES, 0, DM_V3), and expect "<null>" every time. It should also check that mangled_ctor_kind returns 0.